The main window holds only the script editor today. The data window, the notebook and the chart window never appear in the work area. Their menu items are missing: notebook and chart save, export, fonts, tabs, pages, data go-to, and the reopen lists for notebooks and charts. Printing anything other than the script from a script fails with an error saying the window does not exist yet. The three windows should join the work area beside the script editor and offer their menu items. File > Print and the tool hints should follow whichever window is active, and the windows should show what procedures add after each command.

Right now the frame's constructor builds the script editor and registers it with AddDocumentWindow. No other document window is made. The header comment still says the data window, the notebook and the chart window "join as they arrive". ChooserFilter is hard-wired to return 0. PrintFromScript reports an error for any document other than the script. In BuildMenus, the Reopen submenus cover only data and scripts. The choice between them rides on a bool: FillHistoryMenu takes `data_files` and picks between OpenDataFile and the script editor's close-then-open.

That bool cannot stretch to notebook and chart histories. I'm replacing it with a callable. FillHistoryMenu will take a `std::function<void(const std::filesystem::path&)>` and connect each entry to it. The caller in BuildMenus switches on the captured MenuCommand and supplies the right opener. For data it is OpenDataFile. For the notebook it is `notebook_->OpenFile` followed by bringing the notebook to the front. For charts it is `charts_->OpenFile(path, false)` followed by bringing the charts to the front. The script case keeps the old behaviour: if CloseScript declines, nothing opens. A third enum value, or an index into a table of histories, would also work. But each window opens files differently, so passing the action keeps FillHistoryMenu ignorant of the windows. The new MenuCommand values kNotebookReopen and kChartReopen share the existing case label with data and script.

The windows' own items are a different kind of menu entry. Each window already owns a QAction that carries out the command, such as bold or a new tab. Routing those through Carry and CarryCommand would duplicate the windows' logic. So for kWindowAction I look the entry name up in `window_actions_`, a map the windows fill when they are added. I give the action the menu's caption, object name and shortcut if one is set, then add it to the parent menu. An entry with no registered action is simply skipped, which keeps an odd custom menu file from breaking the build. Carry calls `script_editor_->ShowDocument()` after a command, and these actions bypass Carry. So I connect each action's triggered signal to that same call, so anything it recorded still shows.

The construction, menu offers, refresh and script printing go in a separate source file as AddOutputWindows, RefreshDocuments and PrintDocumentFromScript. This keeps frame_form from growing further. AddOutputWindows must run right after the script editor is added and before BuildMenus reads `window_actions_`. I still need to check that the constructor calls BuildMenus later. RefreshAll calls RefreshDocuments first so the window titles it then copies are current. Elsewhere, Carry saves the notebook page before a command so procedures see the edited text. PrintFromScript hands non-script requests to PrintDocumentFromScript. ChooserFilter loses its inline body, and the header gains the accessors and pointers.

One edge case matters: the notebook and charts pointers are dereferenced inside lambdas that run only when menus open or entries fire. By then the windows exist. Carry still guards against a null notebook in case commands run during startup.

The existing test built a PlainDocument as a fake notebook, so it has to go. The custom-menu test now brings the real notebook and the script forward explicitly. A new test should pin down several things. The named items, including NotebookReopen, DataGoTo, FontBold and ChartTitles, must exist in the menu. The data window's title must carry the opened file. The File > Print caption must follow the active window for data, notebook and charts. Content a procedure adds must be visible after the command.